When the app exits right after a message has repeated, the log never records how many more times it came. The final "last message repeated N more times" line is missing. The log should tell untold repeats as the app ends, so the tail of a run is not undercounted.

AppLog's add counts a repeated body in untold_repeats_ and only writes a summary when a different message arrives or when repeat_summary_every has passed since last_told_. The destructor calls the private tell_repeats(clock_()) when path_ is set. That depends on the AppLog actually being destroyed at the end of a run, and on nothing else happening first. Probably it is not destroyed in time at exit, or the process ends before that. The run-event handler that the app passes to run and start is probably the right place to flush. So I want a public tell_repeats() with no arguments that returns early without a path, takes mutex_, and tells the pending repeats. The time-taking version becomes tell_repeats_at, documented as needing the lock held, and add keeps calling it.

The destructor can just call the public tell_repeats(). Since tell_repeats_at returns when untold_repeats_ is zero, a second call after an earlier flush writes nothing more. The run-event handler also has to move. It is probably now handle_run_event in main/setup, not updates, so it can reach the log, and callers drop the update_on_exit include. A test should log one message three times, exit the app, run until idle, and check that the last two log lines are the message and "last message repeated 2 more times".